Writing an instruction line in the code generator is slower than it needs to be. For each mnemonic with operands it builds the line through a series of appends, and the step is a hot path that runs once per emitted line. The line should be assembled more cheaply, and the text it produces must stay exactly the same.

Today Befehl_schreiben reserves room for the indent, the mnemonic field and the operands. It then appends the indent, the mnemonic, a run of padding blanks, op1, the separator and op2. That is six appends, and each one checks capacity and updates the length. The field width is the mnemonic length when there are no operands. Otherwise it is the larger of the mnemonic length plus one and kMnemonicFeld. I plan to keep that rule. Instead, I grow the string once by the full line length, filled with blanks, so the indent and the padding come for free. Then I memcpy the mnemonic, op1, trenner and op2 to their places through a moving pointer. This also covers the old reserve, because one append sizes the string. I need cstring for memcpy.

There are edge cases. An empty view may have a null data pointer, so the copy is skipped when the text is empty. The line goes after whatever s already holds, so the write offset has to start at the old size. A test should compare output with and without operands, a mnemonic longer than the field, an empty separator, and a non-empty s on entry.